When a content-folder move runs out of room on the destination drive, and the drive afterwards has room enough for the library again, the error always says the drive "filled up while the library was being copied". That is often untrue: nothing else wrote to the drive, and the library simply took more room there than was counted. The message should blame other writers only when the drive really lost free space during the copy. Otherwise it should say honestly that there is not enough free space.

Right now, noSpaceText takes neededBytes <= free after the rollback to mean the drive filled up during the copy, and it reports "the library takes X there, and Y is free now". But if the room estimate came out low, the copy can fail with nothing else writing to the drive, and then that story is false. What tells the two cases apart is the free space the job saw at its pre-copy check. If the drive has less free now than at that check, something else used space. If it has the same or more, our count was short. So the job has to keep that free figure as freeAtCheck and hand it through ContentMoveFailure as freeAtCheckBytes, with -1 when it is not known. The header comment and the doc comment both need rewording to match.

When the count is known to be short, the only true figure for the need is that it is more than what is free now. So the message reads "more than <free> needed, <free> free", which keeps the needed figure above the free one. An unknown check (-1) is never greater than free, so it falls to the not-enough wording, and so does an equal value, which is the 817836032 case. The tests should give the check figure for each case: above free for the filled-up wording, and equal or missing for the more-than wording.